The event trace says nothing about windows that pages open, the host functions pages call, or which audio sink got picked. That makes pop-up and sound problems hard to diagnose and hard to test. These events should show up in the trace, and each pop-up should be traceable by its own number.

Today the browser form shows, closes and loads pages without telling anyone, and the trace only lives in the program layer. The form sits in the platform layer, so it can't call the program's trace directly. I'll add a function-pointer hook on TSysUtils that the main form sets only when tracing is on. Unset, it reports nothing. A pointer is cheaper than a std::function and fits the noexcept signature. On the form, I'll keep an FPopupId that OpenNewWindow assigns from a static counter starting at 1. It stays 0 for other forms. A private TracePopup(what, detail) returns early when the id is 0 or the hook is null. It wraps the string building in a catch-all so observing can never disturb the window.

Host calls need to log only the function name, because the arguments may carry user data. The sound sink gets reported once, on the first sound that plays. The trace header comment needs the new lines documented. The test should open a second pop-up that calls appParamCount and closes itself. It should then check "popup 1 shown" and "popup 1 loaded", "call appParamCount", and "popup 2 closed", and confirm that popup 1 never logs closed.